When the program runs outside service mode and its terminal or desktop session goes away, it receives SIGHUP. Today only SIGTERM and SIGINT are handled as stop requests, so SIGHUP kills the process outright. The shutdown order never runs, and the journal never records "Arrêt du programme : …". SIGHUP should end the run in the same orderly way, and the journal should name it as the cause. A process started under nohup should keep ignoring SIGHUP.

Right now TAttenteArret installs a handler only for SIGTERM and SIGINT. That handler writes one byte into a pipe, and Attendre turns the byte back into SignalRecu. Outside service mode, ExecuterProgramme waits on that object so a stop signal ends the main loop and FinaliserModules runs. CauseSignalArret maps SIGINT to "SIGINT" and every other signal to "SIGTERM", so a SIGHUP would be mislabelled even if it got through. I'll add SIGHUP as a third stop signal. It gets its own pipe byte, its own saved previous disposition restored by the destructor, and its own branch in CauseSignalArret. The alternative would be a separate reload-style meaning for SIGHUP, but nothing in the program reloads, and a lost terminal really is a request to stop.

The edge case is nohup. If SIGHUP is already SIG_IGN when the object is built, I leave it ignored, because the user asked the process to outlive its terminal. I read the old disposition first and install only when it isn't SIG_IGN. If installation fails partway, the SIGTERM and SIGINT handlers are already in place, so I put them back before throwing. Several comments need updating to list three signals: the program header, the service notes and the AttenteArret header. The test should set SIGHUP to default first. It should then raise SIGTERM, SIGINT, SIGHUP and SIGTERM, checking SignalRecu for each, and check that all three dispositions return to SIG_DFL afterwards. Finally, with SIGHUP ignored, a raised SIGHUP must not end the wait, and the ignore must still be in place afterwards.